The conversion between Qt byte arrays and the byte spans used by the lib/ readers and writers is written out by hand, with the same reinterpret_cast and size casts, in many places: theme loading, default image extraction, history steps, text and command file writing, sheet export and payload writing. Some files even keep their own private copy of the helper. The theme loader also has a local helper that turns slot names into full paths, and elsewhere the same loop is written inline. I want one shared way to do each of these, so the casts live in one place and the call sites read plainly.

In the theme loading file, readFittingThemeFile copies the checked Bytes into a QByteArray with an explicit reinterpret_cast and qsizetype cast. writeLoadCopy builds a ByteSpan from a QByteArray the same way before calling writeFileAtomic. Other files do the same: one defines a file-local spanOf, history_step.cpp has its own spanOf at namespace scope, and WriteTextFile, writeSheet, WriteCommandFile, WritePayload and readOnDisk all repeat the casts. The file also has a private slotPaths(ws, names) that maps names through slotPath(ws.root, name). PreparedSlotPaths writes the same loop inline.

The natural home for the byte conversions is the fileops header. It already offers fsPath for Qt-to-filesystem adaptation, and most callers of these conversions are already handing bytes to base file I/O. I'll add two inline functions there, byteSpan(const QByteArray&) and toByteArray(ByteSpan), and make the header include base/bytes.h and QByteArray. Both spanOf copies go away. history_step.cpp and the payload writer then need to include platform/fileops.h. For the path loop I'll add slotPaths(root, names) next to slotPath in the slot header and its source file. It takes the root string rather than a Workspace, so code that only has a root can use it. The local helper in this file goes away, and both callers here pass ws.root.

The conversions must behave exactly as before. An empty QByteArray should give an empty span, whatever constData returns, and the size must round-trip without truncation, since history states are capped at MaxTrackedFileBytes. byteSpan borrows from the array, so a caller must not use the span after a temporary array is gone. WritePayload keeps the span of *bytes while bytes is still alive, which is fine. A small test should round-trip a byte array holding zero bytes and high bytes through byteSpan and toByteArray. It should also check that slotPaths keeps the input order and matches slotPath for each name.